When a clip is brought into the library and the disk fills up or the copy fails partway, a cut-off file can be left at the destination, and the error text may not say why. A failed copy or move should leave nothing half-written behind, keep the source intact, and report the real cause, such as "No space left on device".

Right now bringIn calls QFile::rename or QFile::copy on the source and, on failure, removes the whole folder and throws a LibraryError carrying file.errorString(). QFile's copy writes straight to the destination. Its rename across file systems falls back to copy-then-remove. So an interrupted write could leave a partial file until cleanup, and the message QFile gives is probably not always the underlying system error. Downloads export and OutputFiles::moveReplacing have the same weakness.

I want one shared helper, AtomicFile, with copy and move. Each throws AtomicFile::WriteError whose errorDescription names the real cause. All four call sites can use it instead of each handling QFile in its own way. In bringIn I keep the mkpath check and the removeRecursively cleanup, and swap the QFile calls and the error source. A test on a small full disk should check the "No space left on device" text, an empty destination folder, and an untouched source.